When a station's logger is emptied and records on afresh, an excursion still beyond its limit at the end of one recording is treated as ending there. This happens even when the next recording opens beyond the limit too. The alarm comes out split, or ends too early, with too few samples and minutes. The record should be read as one continuous series, so that an excursion runs on across a reset and ends at the first sample that is back within the limit.

Right now RecordExcursionAlarms runs FindExcursions over each segment on its own. An excursion open at a segment's end therefore comes out open, or it splits into two. RecordAlarms then patches this by closing any open alarm that falls inside a non-latest span at that span's last stamp. So a reset ends the excursion when it shouldn't. I'll gather the non-empty segments, stable-sort them by the first sample's ISO stamp, and concatenate them into one series. Each segment can have its own rateMinutes, so FindExcursions needs a per-sample minutes vector to add up minutes correctly. After that, the patch-up loop in RecordAlarms goes away.

In this test file, the humidity run starting 14:20 on the 7th now ends at the next recording's first sample, 2026-12-08T09:00:00, instead of staying open. The comment on the 09:05 run should say it is open at the record's end, not cut by its recording's end. The RecordAlarms tests need the same update: the 00:25 run ends at 01:05, and a third segment carries the confirmed alarm forward, so its samples, minutes and peak change.